When a drawing has more corners than an outline can hold, the simplified outline often uses fewer vertices than allowed. The note still claims it was simplified to the full maximum, which is untrue. When a new scale has to be chosen, it is picked so coarse that rounding to its step can add visible error. The summary then reports only the final deviation, so a user cannot tell how much came from simplification and how much from rounding. Wanted: simplification that uses the spare budget, a truthful note, a finer default scale, and a summary that separates the two errors.

`fitPoints` binary-searches a deviation threshold and keeps the smallest set of points that meets it within the budget. Any slack below `budget` is simply left unused. So `best` can end up well short of `MaxOutlineVertices`, while the largest chord deviation is whatever the search settled on. `storeOutline` then adds a note saying the drawing was "simplified to" `MaxOutlineVertices` vertices, and it does this before the points are even rounded. That note is wrong whenever `kept` is shorter. The real number is only known once `out.Count` is set, so the note has to move after the rounding loop and report `out.Count`. The `(void)fitDeviation` line shows the pre-rounding figure is computed and then thrown away.

To use the slack, I spend the leftover budget greedily after the binary search. I keep a per-span chord deviation and repeatedly pick the worst span that is still open. I split that span at its farthest point by `segmentDistance` from the span's chord. I accept the split only if neither half's `chordDeviation` exceeds `limit`, the largest span deviation at the start. I guard this because the chord deviation measure need not shrink monotonically when a span is split. Without the guard, an added vertex could raise the reported maximum and undo the search's result. A rejected span is marked `tried` and skipped. The loop ends when the budget is full or no open span with positive deviation is left. Spans with zero deviation are never picked, so straight runs get no pointless vertices. The `tried` and `span` vectors must be inserted into alongside `best` so their indices stay aligned.

I considered simply raising the search's target so it lands closer to the budget. The search already finds the tightest threshold that fits, so that would gain nothing. Spending the leftover vertices on the worst spans is the only way to reduce error further without breaking the bound. After the loop, `deviation` is recomputed from the final spans, so the returned figure reflects the refinement.

In `chooseOutlineScale`, the existing scale is kept while `size * 100 / current >= 2000`, meaning the step is at most 1/2000 of the size. But the fresh choice `floor(size / 20)` lands exactly on that boundary, which puts rounding error at its worst allowed level. Changing it to `size / 100` aims at a step of 1/10000 of the size. The clamp to `lo` and `MaxOutlineScale` still applies, and the rule for keeping an existing scale is unchanged. I store `fitDeviation` in `out.FitDeviation`. That lets the summary show the pre-rounding error next to the step whenever `Deviation` exceeds it. The summary formatting elsewhere depends on this field existing on `TStoredOutline`, so that struct needs the member too.

Tests should check several things. A chain with more corners than the budget but easy spans should come back with `kept.size()` close to or equal to the budget. Its deviation must not exceed the search's value. The note's count must equal `out.Count`. A closed chain must not count the duplicated end corner. A straight chain must not gain vertices. A fresh scale must be `floor(size/100)`, clamped, and a current scale that meets the 1/2000 rule must still be kept.